When more than one controller is plugged in, the program has no error of its own to say so, and no text for it. The user should see, in English or Russian, "Several controllers are connected: choose one" rather than an unknown USB error.

Today `resultText` turns each known result code into a Russian or English message. Any other code falls back to "Unknown error USB: N", or "Неизвестная ошибка USB: N" in Russian. The test pins that fallback with code 7, and with -1. I am adding result codes for the several-controllers case, and probably one for a controller held by another program. They will likely take the next free numbers, so 7 stops being unknown. The fallback check has to move to a code that stays unassigned. I use 9, in both languages, but I still need to check the final enum values so that 9 really is free.

The fallback test itself stays as it is, except that its code becomes 9. What the test must add is the English text for the several-controllers code, exactly "Several controllers are connected: choose one". The connection watch puts that string in the status line, so its wording matters. The Russian text for it, and the busy case, probably need their own checks elsewhere. The -1 case stays as it is, and the language is reset to Russian at the end.